The whole-file read and write helpers in FileSicuro report failure through a bool and an optional QString out-parameter. Every caller then has to check the result and rebuild the message, and the archive code turns it into an exception anyway. They should throw the project's read and write errors directly, carrying the same Italian reason, so a failure can't be silently ignored.

Right now leggiIntero fills a QByteArray out-parameter and scriviIntero returns bool, and both copy the reason into a QString* when one is given. The archive helpers (leggiArchivio, scriviValore) check the bool and throw ErroreLettura or ErroreScrittura with "impossibile leggere/scrivere <path>: " prefixed. That is the natural shape for these two functions, so I'll make leggiIntero return the bytes and throw ErroreLettura, and make scriviIntero void and throw ErroreScrittura. The what() text stays exactly the reason errore() gives, and the old file stays intact on failure. The header needs to include Errori.h.

Callers that still want bool or Esito are Figura::salva and scriviPdf. For those I'll add small local scriviFile wrappers that catch and fill the QString, rather than spreading try blocks through them. The archive callers catch, add the path prefix, and rethrow. The tests should pin the exact messages, for example "è una cartella" for a folder and "non è un file normale" for a named pipe, which must stay a pipe. They can do that through a helper that returns what() or an empty string.